In a text block, a glyph that follows one or more step-back characters (the backtick) is not drawn at the pen position the step leaves it at. Following glyphs should continue from exactly where the step-back moved the pen, on every line and for repeated steps, so that kerning-style adjustments render correctly.

In the fixture a glyph probably advances the pen by 10 and each backtick pulls it back by 4. So in "a`b" the b should land at 6. On the second line of "a`b\nab``ab", two consecutive steps after "ab" should put the next a at 12 and the b after it at 22. My reading is that the code that applies the step-back to the pen during Update or Draw does not leave a position that later glyphs build on. The step is probably either lost when the next glyph is placed or applied a second time, so glyphs after it come out offset. I want the step to change the running pen position itself, once, and not be recorded as a separate per-glyph correction.

The cases to cover are a single step mid-line, two steps in a row, a step on a line after a newline, and a glyph that follows a corrected glyph, since that glyph must advance normally from the corrected position. I'll add a test that draws the block at the origin and pins down all six recorded placements for that string. I'll also check that the ForceIntXY rounding and rotation tests still pass, because they share the placement path.